The backup routine runs its probe (zprint) and its space check (diskutil apfs list) with no time-out. If one of these tools hangs, stopping the routine waits on it for ever. Because the image's end waits for that stop, the whole backup can never finish. A stop has to end whatever tool the routine is running at that moment, so that waiting for the routine always returns. The Mac also needs to see the ended tool as abandoned by its caller.

Today BackupRoutineRunner::run() builds a local CmdRunner and loops while isAbort() is false. setAbort() only flips m_abort under m_lock. The loop sees that flag between steps, never during one. So a tool that never returns, such as zprint or the diskutil listing behind doFreeSpaceCheck, blocks the loop indefinitely. waitBackupRoutineDone() then blocks too.

My fix is to let setAbort() reach the CmdRunner that is running now. run() lends its runner to the owner under m_lock through a guard object for as long as the loop lives. The guard clears the pointer however the loop ends. If an abort has already been set when the runner is lent, the guard aborts it at once, which closes the race where the stop comes before the loop starts. setAbort(true) then calls setAbort on the lent runner. Both sides take m_lock, so the runner cannot go away while it is being aborted. doFreeSpaceCheck has to take the runner as an argument so that its diskutil call uses the abortable one and not a private one. I still need to check that the probe path uses the same runner. A per-tool time-out would also work, but picking a limit is guesswork, and the stop is the actual event to react to. The comment notes that the CmdRunner logs the command it ends.

The test loops over both hanging targets. For each one it injects hangForever, starts the routine, and waits until the simulated Mac reports a held operation. It then waits for the routine from a separate thread. It expects that wait to return, and it expects the journal to record the tool with outcome "abandoned". If the stop hangs anyway, the test detaches the thread and leaks the runner instead of deadlocking the suite.